The source no longer matches the project's formatting. In the reenvio search dispatcher, some cases of `ESCOLHE_NA_PESQUISA` keep their short lambdas aligned under the opening parenthesis on one long line. The neighbouring cases, such as the application-link and contract-amendment searches, open the lambda on the same line as the call and put the body on its own line. Nearby test files also have long string literals and include orders that differ from the agreed style. I want the whole tree to look as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Today `ESCOLHE_NA_PESQUISA` maps each `TC_*` type to an `escolheCom` call. That call takes the data module, the search window and a lambda that reads the chosen row into a `TChaveReenvio` through `seHouver`. The suppliers, contracts, agreements, bank and commitment cases write that lambda as a continuation line aligned under the opening parenthesis, with the whole body in braces on that line. `TC_APLICACAO` and `TC_ADITAMENTO_CONTRATO` are longer, so they already open the lambda after the window argument and indent the body one level. The cause is probably nothing more than the formatter's rules having changed since these lines were last touched. The short cases happened to fit the old alignment style, so the file mixes two layouts for the same pattern.

My plan is to reformat rather than hand-edit. The five short cases take the same shape as the long ones: the lambda opens on the call line, the `return seHouver(...)` gets its own indented line, and the lambda closes on `});`. I considered folding all of these into a table or a helper that builds the key from a field name. That would be a real change in structure, though, and some cases need two fields or a date, so I leave it for another time. The goal here is whitespace only. Every field name, such as "CODIGO", "CONVENIO", "CONTA" and "PKEMP", and every empty second component stays exactly as it is.

The same formatting pass has to run over the rest of the tree, or the inconsistency just moves elsewhere. In the tests that means several things. Long `db().execute` SQL literals break after the opening parenthesis. Over-long brace-initializer loops wrap differently. Two `EXPECT_EQ` comparisons with vector literals reflow. In the Reenvio and Pesquisas test files, the file's own header joins the other project includes in sorted order instead of sitting first. I still need to check that moving that header does not hide a missing include the header used to rely on.

No new test is needed, because nothing observable changes. What must hold is that the existing search-window and reenvio marking tests still build and pass unchanged, and that running the formatter again produces no further edits.